Launching the game from a relative executable path fails when the path begins with a colon, for example ":game folder/start server.sh". Qt reads a leading ':' as a resource path, so the folder check wrongly reports the folder as missing and the program is never started. Separately, an executable path that contains a NUL character should be refused rather than handed to the system, which would cut the name at the NUL and start a different program. Reboot should launch a colon-led relative path from its real folder, and a NUL path should fail cleanly.

Today startGame takes the folder from workingFolderOf and checks it with QDir(folder).exists(). It then turns a relative executable into an absolute one with QFileInfo(executable).absoluteFilePath(), because the child enters its folder before it runs the program. Both calls go through Qt's path handling, which treats a leading ':' as a resource. So ":game folder/" is reported as missing and BadFolder is returned, even though the folder sits on disk under the current directory. I plan to prefix "./" to any path that starts with ':' before it reaches QDir or QFileInfo. I will put that behind a small folder-existence helper so that other code probably checking folders gets the same treatment. Escaping in one place is better than trying to strip or reject colons, because a colon is a legal first character in a file name on Unix.

The NUL case needs its own guard. The system would cut the path at the NUL and run whatever that prefix names, so /usr/bin/env followed by NUL and "x" would run env. I check for the NUL after the folder check and return StartFailed, so the user sees "the game executable could not be started". The folder check stays first, so a bad folder still reports BadFolder.

In the test, rebootStartsTheGame becomes data-driven on a relative path string, where an empty string means the absolute script. For relative rows the test makes the subfolder and copies the script into it. It must build that copy path by joining with '/', not with dir->filePath(), or the leading colon would go through the same resource parsing. The record's first line is the working folder, so I compare it with QFileInfo(copy).path(), or with QFileInfo(script).path() for the absolute row. The status log should echo the relative text exactly. unusableExecutable gains a NUL row expecting the start-failure message.